Reading a workbook's XML parts only caps how many bytes each part inflates to. A small crafted file can still make the reader use far too much memory or time. One huge attribute, comment or element name gets buffered whole by the XML parser. Elements can be nested without limit. A part can hold a flood of empty elements. The only cap is a fixed per-part size that ignores how big the file actually is. Such files should be refused early, with a message that says which limit was exceeded. Ordinary workbooks should read as before.

Today parseXmlStream creates an expat parser with XML_ParserCreate and the default allocator. It feeds the stream in chunks and keeps a running total that it compares against kMaxXmlBytes, throwing "a part of the workbook is too large to read" once the total is over. That is the only guard. The start, end and character handlers pass straight through to the XmlHandler, and nothing counts elements or depth. Expat keeps any unfinished token in its own buffer, so one enormous attribute value or comment grows that buffer without bound, no matter how we chunk the input. The byte total is also per part and fixed, so it ignores the size of the file that produced it.

For the parser's own memory, I want to hand expat a memory-handling suite through XML_ParserCreate_MM. Those callbacks receive no user data, so the running count cannot live in Context. I will keep it in a thread_local counter instead, which holds because each parser is used on one thread. Each block gets a header that records its size, so that free and realloc can subtract the right amount. The header is aligned to max_align_t so the pointer we return stays suitably aligned. Malloc refuses when size exceeds kMaxXmlParserBytes minus the current count. Written that way round, the check cannot overflow. Realloc only checks growth, so shrinking always succeeds. When std::realloc fails, the old block and the counter stay untouched, and expat then reports XML_ERROR_NO_MEMORY. I will turn that code into a ReadError saying an element needs more than 8 MB, rather than the generic "bad XML" wording.

Depth and element counts go into the handlers. To reach the budget and a depth counter there, guarded now passes the whole Context to each callback instead of only the handler. onStart counts the element against the budget and throws once ++depth exceeds kMaxXmlDepth, and onEnd decrements depth. A depth exactly equal to the limit still passes. If a failure is already recorded, guarded skips the call, so depth can drift, but parsing is being abandoned at that point anyway.

The per-part byte check moves into ReadBudget::countXmlBytes. There the limit grows with the file's size and is summed across all parts of one read, and each format can set its own inflation allowance. The element allowance also rises with the number of values read, which suits sheets that legitimately hold many cells. I considered simply lowering kMaxXmlBytes, but a fixed figure either rejects large honest files or lets small crafted ones through.

parseXmlStream now takes a ReadBudget&, so the header declaration and every caller must change. Each reader needs to create one budget per read from the file's size, and probably call setXmlByteAllowance for formats other than .xlsx. Whether kMaxXmlBytes is still used anywhere needs a look. The comment on the declaration should list the new reasons for refusal. Also, if two parsers were ever alive at once on one thread, they would share the counter, so that is worth checking in the callers.

Tests should cover several cases. Nesting exactly at kMaxXmlDepth reads, and one level deeper is refused with the depth message. A single attribute or comment larger than the parser limit yields the 8 MB message, not "bad XML". Enough empty elements in a small file trip the element allowance. Inflated bytes beyond the allowance are refused across parts. After a parse, whether it succeeds or fails, the thread's counter returns to zero, so a later read on the same thread is not starved.